After a sales read, the driver's word on the register's sales can contradict the device program. When the program ends with "I" (part of the sales stayed in the register) or "W" (the clearing could not be settled), the driver still adds its own "Sprzedaż w kasie NIE…" text. That line should not appear: the program's final text should stand alone. Only a fully successful read should say the sales were removed. Also, the device program's clearing journal is left behind once the driver keeps the results in its own copy. It should go then, so a later read does not settle those sales a second time.

The driver reports on the register's sales in two places: the failed hand-over path, PoNieudanymOdbiorze, and the normal one, PoOdbiorzeSprzedazy. The current test covers only parts of this. With result 0, a failed hand-over emits the cleared code 0x1000012E and then the "kept in obroty.xml" message. With result 2 it checks only that no KodOpis appears. After a run (ster_uni.xml present), PoOdbiorzeSprzedazy emits a single "Sprzedaż w kasie NIE…" Opis. That last text is the problem. After "I" or "W", the device program has already written its own final text, which is more precise, and the driver's generic negative line sits next to it. The two can disagree, and the operator sees two verdicts on the same read.

What I want is a simple rule. The driver speaks about the register's sales only when the outcome is OK (result 0), and then it emits the cleared code. For 1 and 2 it says nothing of its own and leaves the program's text as the last word. The "kept copy" message still appears on a failed hand-over for every outcome, because it concerns the host's file, not the register. I would rather drop the driver's line than reword it. Any wording of mine either repeats the program or risks contradicting it, especially for "W", where nobody knows yet what left the register.

The second half concerns the clearing journal, zerowanie_sprzedazy.txt. The device program writes it before the register clears, and the next read settles it against the register's counters. Once the driver has taken the results into obroty.xml, the journal's lines are already accounted for in that copy. If the journal stays, the next read settles them again and double-counts. So ZapiszObroty should delete the journal together with writing the copy (prog_kom.xml also goes). The driver can also stop between those two steps. For that case, the start of the next operation, Rozpocznij, should remove a journal it finds beside an existing obroty.xml, and it must leave the copy in place.

Edge cases. The journal cleanup in Rozpocznij must key on the copy being present. A journal on its own is a genuinely interrupted read and has to survive for the device program to settle. I only test the paired case here. The other case belongs with the journal's own tests, and the Rozpocznij logic should be written with it in mind. For the hand-over path, the copy must be kept after PoNieudanymOdbiorze for all three outcomes and gone after PoOdbiorzeSprzedazy. The old test never checked the deletion across outcomes.

Beyond this file, the status wording in the driver's sales-finish code has to change. The Rozpocznij and ZapiszObroty paths need the journal file name. That name probably comes from the shared sales-journal schema constant, which I still need to confirm.

For tests, I'm replacing the single-outcome test with a table over results 0, 1 and 2, under SCOPED_TRACE. Each row compares the exact status calls after the failed hand-over and after the hand-over, and checks the copy's presence at each step. Exact comparison is the point: it catches a stray driver line, not just a missing KodOpis. A separate test writes prog_kom.xml and a journal, then loads with WczytajDane and saves with ZapiszObroty. It asserts that obroty.xml exists and that both the journal and prog_kom.xml are gone. It then plants a journal again, runs Rozpocznij on a new instance, and asserts that the journal is removed and obroty.xml stays.